Classifying a file's diagnostics against the baseline is slow and memory-hungry on large runs. Today the whole diagnostic text of a file must sit in one string before it is matched. The baseline entries are copied out as owned strings for every file. The per-message bookkeeping goes through general-purpose maps. With many files, many diagnostics, or diagnostics spilled to disk, this costs time and peak memory. Classification should give the same verdicts, counts, records and baseline lines while reading diagnostics as they stream.

Right now Classify takes the file's complete diagnostic text as one string_view and cuts it at line feeds. It keeps the counts left per message in an unordered_map built from a vector of owned BaselineEntry, and gathers the baseline lines in a std::map keyed by message. Gate::Check calls report.diagnostics.Text(), which forces the whole list into memory, and passes nullptr rather than the spill file. Gate::Check also copies entries out of the baseline with EntriesOf for each file.

I want classification to be an OutputStream that the diagnostic list can write into, so that spilled diagnostics never have to be joined. That means a Classifier object with Write and Finish. Write may get a line in pieces, so it has to hold the unfinished tail in a carry buffer until the line feed arrives. Finish has to handle a last line without a line feed. It writes the baseline lines unsorted into entries_ and then sorts them once, which I prefer to keeping a std::map ordered as I go. Known entries become views (BaselineEntryViews) that ReadEntries fills, so baseline messages are not copied per file.

For lookups I use a small open-addressing table over hashes, sized as a power of two of at least 16 and at least twice the entry count. Duplicate messages, such as one from the file's own key and one from a moved key, merge into one place. After Finish, known's counts are set to what is left of each message, on its first entry, so stale entries still come out in their original order. Gate::ClassifyRun has to adapt too, by copying the messages its left_ holds into the views' own storage. Tests should check that a line split across Write calls gives the same result, and that a missing final line feed and trailing '\r' are handled. They should also cover duplicate messages across moved keys, sorted baseline output, and stale counts.